When a session is cleared, the scaled thumbnails drawn for its cells stay in the thumbnail painting cache. They take up memory, up to the cache's limit, until later sessions' pictures push them out, and they are never drawn again. Clearing a session should also drop those scaled thumbnails, so that memory is freed as soon as the session goes. There should also be some way to see how much the cache holds, so a test can confirm that it empties when a session is cleared.

Today cachedThumbnail keeps a function-local static QCache keyed by ThumbnailKey, which combines the picture's cacheKey, the device size, the picture origin and the blur. Its cost unit is kilobytes, with a limit of 48 * 1024, which is about nine pages of 150-point cells. Nothing outside that function can reach the cache. So when the catalogue clears a session, the session's scaled images remain until eviction. A key built on picture.cacheKey() will probably never match again once the session's pictures are gone, so those entries are dead weight.

I want the cache emptied when the clean-session task finishes. The task notifier already posts kTaskDidFinishNotification, and its task name can be read with KTTaskDidFinishInfo::taskName. Observing that keeps the painting code free of any dependency on the catalogue or on the session hooks. The session hooks would be the other choice, and they do get an entities-cache reset. But a hook there would have to reach into a file-local cache in the painting code. To do it, I move the cache into a scaledThumbnails() accessor. It holds the QCache and a static observer token registered next to it, so the observer is installed the first time the cache is used. If nothing has been drawn, there is nothing to clear, so that timing is fine. The observer only clears when the task name equals kCleanSessionTaskName. It runs on the thread that posts, so the main-thread-only rule of drawThumbnailWithShadow still needs to hold there. That is probably the case, since the cache is not locked.

For testing I expose cachedThumbnailsBytes(), which is totalCost() times 1024. The test draws a few distinct pictures and checks that the byte count grew. It then posts the finish notification for the clean-session task and expects the count to be zero. The header's documentation should say that the cache is emptied when a session is cleared.